The journal test that registers a site unit in the unit directory still treats an empty error string from `UnitDirectory::update` as success. The update result has changed, so this check no longer fits. The test must still fail when registering the unit does not succeed, so its backup assertions keep meaning something.

The test AnotherUnitAtTheSameAddressNeverDropsASiteUnitsBackup first keeps two fetches in the journal. It then calls `directory.update` with a lambda that adds "Lobby", sets `backupEntry` and `lastBackup` from the first backup, and marks the unit as reached at `address`. Today it asserts with `ASSERT_EQ` that the return value equals an empty `QString`. That means update has been reporting failure as an error message. Probably another part of the project now changes update to return a result object that says whether the update completed, so comparing it to `QString()` no longer compiles or no longer means success.

I keep the lambda exactly as it is. I only change the assertion to `ASSERT_TRUE` on the result's completion check, so setup still stops before the journal steps if the directory write fails. I could compare against some error value instead, but asking directly whether the update finished is clearer. Other callers and tests that compare update's result to an empty string probably need the same change, and I still need to look for them.